The log generator writes synthetic logger traces only in our own text format. That makes it hard to benchmark other converters, which expect candump logs, on exactly the same traffic. I want the generator to be able to write the same frames a second time as a candump log, in the usual "(seconds.micros) can0 ID#DATA" form, alongside the normal output. The command-line tool should accept a `--candump FILE` option for this. Both outputs must carry the same frames with matching timestamps, identifiers and data, so that comparisons across converters are fair.

Right now `generate` builds each frame line into `text` and passes it to a single `Sink`, while `gen_log` and `gen_log_text` each wrap one destination. The payload bytes come from `random.below(256)` while the line is being built, so a second, independent pass would not give the same data unless the random stream were replayed. The simplest way to keep the two outputs identical is to write the candump line inside the same loop iteration. I'll pass an optional `Sink* candump` into `generate`, keep the frame's millisecond time in `frame_ms` instead of computing it inline, and note the offset in `text` where the hex data starts. Our format already writes the data as uppercase hex pairs with no separators, which is the same form candump uses after the `#`, so I can copy that tail directly.

For the header, standard IDs are written as `%03X` and extended IDs as `%08X`, following candump convention. The timestamp is seconds, a dot, then the milliseconds padded with "000", because the generator only keeps millisecond precision. A 64-byte buffer is plenty for this. `gen_log` gets a defaulted `std::FILE* candump` argument. When it is given, a second `Sink` is created, and the result is true only if both the generation and that sink's flush succeed. `gen_log_text` passes null. The tool needs to open the file, fail clearly if it cannot, and include the fclose result in `ok`.

A test should write both files for a few hundred frames, half of them extended, and read the main log back. For each record it should check that the candump line has the same timestamp, the same ID, an 8-digit ID exactly when IDE is set, and twice DataLength hex digits. It should also check that the dump has no extra lines.